When another client destroys the viewer's window mid-run, for example with xdotool windowclose, the viewer keeps running with no window. It should end the run exactly as it does when the window manager closes the window: exit status 0 and nothing on stderr. This should hold both in --live mode and without it.

Right now openWindow closes pCheckedDisplay as soon as glutCreateWindow returns, because GLUT has its own connection by then. freeglut does not notice when its window is destroyed from outside, so nothing ends the run. I can't reach freeglut's event loop, but I can keep the check's connection open. I can select StructureNotifyMask on the window, which is GL's current drawable just after creation. Then a glutTimerFunc poll a few times a second drains that connection and exits 0 on DestroyNotify for that window. Polling on a timer fits GLUT's loop better than adding another thread. There is one edge case. A request against the window after it is gone, such as a title update in live mode, would fail with BadWindow before the DestroyNotify is read, and Xlib's default handler would print a message and exit with status 1. So I install an error handler that ignores BadWindow for that one window and passes every other error to the previous handler. The comment on holdDisplay in the header needs to say the connection is kept.

For the test, the private X server needs a destroyWindow that calls XDestroyWindow and then syncs. The test runs a long computation, finds the window, waits a moment so a live refresh probably happens, and destroys the window. It then expects status 0 within a couple of seconds and no errors, first without --live and then with it.